Console messages from the GTK startup code (and other places) go straight to std::cout or std::cerr. When several threads print at once, lines can interleave mid-line. Some writes also may not be flushed before a crash. Every diagnostic line should come out whole and flushed, the same way the logger's lines already do.

GtkRuntime::start reports two failures by streaming pieces of a message straight into std::cerr and ending with std::endl. One is a missing or empty DISPLAY. The other is gtk_init_check failing. Each `<<` is a separate write, so another thread printing at the same moment can cut into the line. ProgramLog and ofConsoleLoggerChannel already guard against this. Each builds the whole line, takes a static mutex and writes it under that lock. But each keeps its own mutex, so they do not serialize against each other, let alone against the scattered raw std::cerr calls in places like this file.

I want one shared console-line helper. It collects the text and, when it is destroyed, writes the complete line with the newline to the chosen stream under a single lock, then flushes. The loggers route through it too, so every writer shares that lock. In this file I swap both std::cerr uses for an error-targeted line and drop the std::endl. The helper supplies the newline. Any std::cerr use left elsewhere in this file still needs a look before iostream can go. A test should start many threads writing at once and check that every line comes out intact, on the right stream.